BMP and ICO files need to load through the same decoder table as the other formats, and the decoder-to-format mapping in the name helpers has to cover every registered decoder. Today it only knows WebP, JPEG, GIF and PNG, so a new codec would map to no format.

Right now decoder_to_format is a hand-written switch over DECODER_WEBP, DECODER_JPEG, DECODER_GIF and DECODER_PNG, and anything else falls through to FORMAT_NONE. The codec table already stores each decoder's format next to its kind, and BMP and ICO entries are being added there. If the switch stays, every new decoder needs a second edit here, and forgetting it quietly reports FORMAT_NONE. The fix is to look the decoder up with codec_entry and return entry->format, which means including codec/codecs.h. Adding two more cases to the switch would also work, but it keeps two copies of the same mapping that can drift apart.

The edge case is a decoder with no table entry. codec_entry probably returns nullptr then, and that must still give FORMAT_NONE. I should check that this file can include the codec header without creating a dependency cycle. A test should check that DECODER_BMP and DECODER_ICO map to FORMAT_BMP and FORMAT_ICO, and that an unregistered kind maps to FORMAT_NONE. The load tests also expect a file named .bmp that starts with "BM" but is cut short to fail in the BMP probe with ERR_TRUNCATED.